When the station program finishes, its closing lines give the trace location, and after a run also the result log and the run's JSON. They never say how the run ended. An operator has to decode the numeric exit code, for example a refused start. The closing lines should begin by stating the outcome in plain words.

Right now, main builds the closing vector starting with "trace: " followed by the trace path, or "standard error" when the path is "-". The result log and JSON lines are appended only when runResult is not kRunNone. The exit code in *code is already known at that point, but nothing turns it into words. A refused start therefore shows up only as its "Error: " message and a status such as 256 - 3 in the shell. I'll add a small switch in the anonymous namespace that maps kExitPass, -1, kExitFirmwareMismatch, kExitPreCheckFail, kExitPlugInTimeOut and kExitEmptyCheckedFirmware to short phrases, with a neutral "ended" for any other code. That way a new code still produces a line. The line goes first in closing, as "outcome: …", so it appears even when no run happened and the result-log lines are skipped.

Keeping the phrases next to main is simpler than touching the engine, because the codes are process exit codes, not engine state. The help text lists the exit codes too, so its wording should probably be checked against these phrases. The refusal test should assert that "outcome: Start refused the settings" is immediately followed by a newline and "trace: ". That pins down both the wording and the ordering.